The きろく and ？ buttons in the main window are built by hand, separately from the other command buttons, which all come from one design table. Their setup repeats the table's work line by line, and the enable pattern for the running and idle states reaches the きろく button through an index one past すうじ. Any change to how command buttons are styled or wired must be made in three places, and adding a button could silently break that pattern. Both buttons should be described like the others while keeping their exact look, position, tooltip, tab position and click behaviour.

Right now createControls loops over the eight entries of buttonDesigns to make the command buttons. It then builds recordsButton and readmeButton by hand. Each gets the same treatment the loop gives: object name, tooltip, geometry from Twips::rect, a gothic font, the optional buttonStyle, a face colour, autoDefault off, a clicked connection and a tabOrder slot. The two buttons live in their own members beside the commandButtons array. applyButtonPattern walks from SwitchKind to NewNumbers + 1 and swaps in recordsButton when the index passes NewNumbers. So the value after NewNumbers means two things: Print in the enum, and きろく inside that loop. That is the fragile part. It only works because the loop happens to stop there.

I'll add two enum values after Mode, one for きろく and one for ？, plus a count value. The design array and the creation loop will both be sized by the count, and the header's commandButtons array grows from 8 to 10. The two hand-built blocks and their members go away. Their settings move into the table unchanged: name, caption, tooltip, the same twip rectangles, 14.25 bold for きろく and 9.75 not bold for ？, the same face colours, and hidden false.

One snag is the tab position. きろく sits at 127.5 so it falls between existing integer slots, next after すうじ. The design field tabIndex is an int, which would truncate that. The hand-built code already writes tabOrder[127.5], so the map probably takes a double key. Making tabIndex a double lets the table carry 127.5 exactly. The other entries are whole numbers and convert without loss. ？ keeps 130.

Clicks need handling too. The loop's connection probably routes every button through commandClicked with its index. That still needs a look, but the switch there is where the two new cases belong: one calls showRecords and the other calls openReadme. The default branch still covers the hidden mode button.

In applyButtonPattern I'd rather list the buttons outright than keep a numeric range. The set is SwitchKind, Start, Stop, End, NewNumbers and the records value. That makes it plain that Print, ScreenCopy, Mode and ？ are left alone, as they are today, and it drops the ternary that picked recordsButton. The Stop-versus-running logic and the bold toggle stay as they are. Placing the new entries after Mode matters, because it keeps every existing index, and so every existing commandButtons lookup, where it was. The header's literal 10 and the count must agree. I could tie them together later, but for now I'll keep the comment listing the captions in sync.

A test should check that both buttons still exist under the object names recordsButton and readmeButton. It should check their geometry, fonts, tooltips and face colours against the old values. It should confirm that きろく comes right after すうじ in the tab chain and ？ at its old place, and that clicking each reaches its handler. It should also check that きろく is enabled and bold when idle and disabled and plain while running, and that ？ keeps its state in both modes.